When the UI thread stops a session and waits for its worker threads, a worker that is blocked asking the UI thread to run something, such as a message box, never returns, so the join hangs. Those waiting workers need a prompt "no" so shutdown and stop complete.

Today Run posts the job and then blocks on m_Done until the job's completion flag is set or the mailbox is closed. Close is final. Meanwhile the UI thread, about to join the workers, is not draining the queue, so any sender parked in Run deadlocks it. I want a reversible cancel instead. While it is set, Run refuses at once. Senders already waiting wake because a generation counter changes, so a quick cancel-then-lift is still noticed. Each job also gets a shared state with an abandoned bit, so a job whose sender gave up is dropped when the queue later drains and never runs behind the sender's back.

The abandoned check and the done flag both sit under m_Lock, so a job either finishes or is skipped. The session host probably needs a hook, cancelled before joining and lifted at thread start, that routes to this. Tests should cover three things. Run returns false immediately while cancelled. A sender blocked in Run is released by CancelRuns(true). Its job never executes afterwards.